The panel's configuration file is often edited by hand, and the panel handles that badly. An editor's byte-order mark, or blanks around "=" or before a value, make a file that is fine to a person read wrongly: " Yes" counts as No. A file saved as UTF-16 is not recognised, and the operator is not told why. Values the panel cannot make sense of ("yes", "abc", "0") are quietly replaced with its own text on the next save, so the operator's edit is lost. The panel should read layout as layout. It should tell the operator plainly when a file is UTF-16 and leave that file and the display list alone. It should keep what it did not understand.

Today reading takes each value's text more or less as it stands. A leading blank makes " Yes" compare unequal to "Yes", so TCP/IP Mode reads as False. A UTF-8 byte-order mark at the front probably spoils the first section header, so every SETUP value is lost. Writing goes through buildConfig, which renders every setting from PanelState in the panel's own form. Whatever the file held is overwritten. A lowercase "yes" becomes "Yes", an "Output=abc" becomes whatever OutputChannel fell back to, and "Refresh Rate=0" becomes the clamped 1.

For layout, I want the reader to drop a leading UTF-8 BOM and to trim blanks around the key and the value. Then " Yes", "TCP/IP Mode = Yes" and a BOM-prefixed file all read as the panel's own file. Trimming has a cost: a value that really begins or ends with a blank would lose it. The IP password encoding can produce exactly that, because a "!" first is stored as a blank first. So the writer has to quote a value with a blank at either end, and the reader has to strip the quotes without trimming inside them. The round-trip table gets a row with the password "!a" to pin that.

A UTF-16 file is a different case. The panel cannot parse it, and guessing at a conversion would risk rewriting something the operator owns. Instead the read fails and sets ConfigFileUnreadable. The operator gets one message under the title "Configuration Error" with a dedicated UTF-16 text. WriteIniFile then refuses while that flag is set, so neither the configuration file nor the display list file is written. The file is also not set aside as .bad, because it is not corrupt, just in an encoding the panel does not read. Since setAside now goes through a shared SetFileAside, I need to check that the UTF-16 path never reaches it.

For values that are not understood, I considered keeping the whole IniFile from the read and patching it. That drags along the file's section order and stray keys. What I do instead is a single list, configValues, of the fifteen keys in order, each with the text its setting would be written as. After a read, noteTextsAsRead compares each one with the file's text and records in ConfigTextAsRead every pair where they differ: the file's text and the panel's text for the value read. On write, textToWrite uses the file's text only while the setting still renders to the same panel text. As soon as the operator changes the setting, the panel's form wins. Re-saving an unchanged setting therefore preserves "yes", "abc" and "0". Setting TcpIpMode to True writes "Yes", and OutputChannel 2 writes "Output=3".

Edge cases need care too. A password that cannot be encoded makes configValues empty, so nothing is noted. A setting changed and then changed back to the read value legitimately keeps the file's text. Blanks around "=" are not preserved; a save writes "TCP/IP Mode=Yes". The existing "blank before Yes" row flips to expect true.

The tests pin the layout cases: the panel's own text, the BOM, blanks around "=", and both together. Each must read the same values and save "TCP/IP Mode=Yes". The UTF-16 test checks the flag, the single message with its text and title, the refused write, both files byte-for-byte unchanged, and no .bad file. The last test covers texts kept on save, with one changed setting written in the panel's form and then two more changed.